When a file search fails, the FileNotFound report names only the Windows-style root that was searched, such as a C:\ folder. On Linux or macOS, users then can't tell which real folder under the Wine prefix was searched. The report should also give that on-disk location when there is one. On Windows it should stay as it is.

In Form_Load's miss branch, the code sets lblResult to kNotFound and raises FileNotFound with the name, the searched root and "and every folder below it". The root is a Windows path, for example under C:. Off Windows that maps to drive_c inside WINEPREFIX, or ~/.wine when the variable is unset, and the message never says so. The drive-path module is gaining whereOnDisk. It returns the native path for drive-C paths and an empty string otherwise, and it always returns empty on Windows. So I only need to call it and splice ", which is <path>," in after the root when the result is non-empty.

reportPath also exists, but it produces a parenthesised "(which is …)". That would nest badly inside the existing "(searched …)" wording, so I use whereOnDisk and keep the sentence flat. Relative roots and other drives give an empty result and leave the message unchanged. I need to include runtime/DrivePath.h. A test should pin the message text in two cases: a C: root with a prefix set, and a root that isn't on drive C.